The same UTF-8 character logic is written out several times. The script runtime has its own helpers for counting characters and finding character offsets. The script VM uses them. Chr hand-encodes UTF-8. The birth-number encoder has a private routine for measuring one character. The encoding module has a separate, cruder length helper for its iconv error path.

These copies are free to drift apart, and the iconv one already handles malformed input badly. A stray continuation byte can make it skip several following bytes.

I want one shared place for these rules, used everywhere. Script behaviour for well-formed text should not change.

Today the script runtime defines its own CharCount and CharOffset and declares them in its header. CharCount counts bytes that are not continuation bytes (top bits 10). CharOffset returns the byte index of the n-th such lead byte, or the text size when past the end. Copy, Pos, Delete, Insert, StringOfChar, Length, High and SetLength build on them, and so does the VM's string indexing and Char coercion. Chr encodes a code point up to 0xFFFF by hand into one to three bytes. The birth-number code has a private CharacterLength that reads the lead byte, caps the length at the text end, and stops early at the first byte that is not a continuation. The encoding module already exports CodePointCount and CodePointPrefix. It keeps AppendUtf8 in an anonymous namespace, and it has a Utf8Length that looks only at the lead byte.

That last helper is where the duplication actually hurts. Utf8Length returns 4 for anything not matching the 1-, 2- or 3-byte patterns, and that includes a stray continuation byte (0x80–0xBF). When iconv reports EILSEQ on such a byte, RunIconv skips up to four bytes and swallows valid characters after it. It also ignores whether the following bytes really are continuations, so a truncated lead byte eats the ASCII that follows.

So I will move the measuring logic into the encoding module, next to CodePointCount. I will add a public CodePointOffset with CharOffset's exact semantics and rewrite CodePointPrefix on top of it. I will promote CharacterLength's careful logic to a shared Utf8SequenceLength(text, at). AppendUtf8 moves out of the anonymous namespace so Chr can call it. I prefer this to keeping the runtime helpers and having other code include the runtime header. The birth-number encoder and the encoding module have no business depending on the script layer, and a lead-byte-only helper cannot see the bytes it needs.

Then the callers change. The script functions and the VM switch to CodePointCount and CodePointOffset and include the encoding header. The runtime header loses its two declarations. The birth-number encoder drops CharacterLength and its algorithm include. RunIconv calls Utf8SequenceLength on the remaining input, so a stray or truncated sequence now costs exactly the bytes that belong to it. I still need to grep for any other users of CharCount or CharOffset. I also need to confirm that CodePointCount counts the same way CharCount did, meaning non-continuation bytes, not decoded code points. If it doesn't, Length and indexing would shift on malformed text.

Edge cases need care. CodePointOffset must keep returning the text size for an index past the end; Copy, Delete and SetLength rely on that. Utf8SequenceLength must return 1 for a stray byte, never read past the end, and stop at the first non-continuation byte. Chr still rejects values outside 0 to 0xFFFF before encoding. I should check that AppendUtf8 produces the same bytes for the whole 0x0000–0xFFFF range, including surrogate values, which the old code encoded as plain three-byte sequences.

Tests should pin down Length, Copy, Pos, Delete, Insert, SetLength and High on mixed ASCII and multibyte text, plus index reads and writes on strings in the VM. For Chr, the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should be checked byte for byte. For iconv conversion from UTF-8, a lone continuation byte followed by ASCII must yield one replacement and keep the ASCII, and the same goes for a truncated two-byte lead. The birth-number error message must still quote the whole offending multibyte character.